Documents with millions of sections use far too much memory. Each section is held as two separate strings, and every decoded text is handed over in its own buffer, so a section costs much more than its bytes. The section map is moving to compact shared storage for short names and texts and will keep only long texts in their own buffers. The decoded-text storage should hand text over in a way that suits this. It should reuse its buffer for short texts and not hold on to large buffers.

Today `take()` moves the decoded string out of `text_`. If the buffer is past the small-string size and either the text fits in place or the spare room exceeds max(64, size/8), it first shrinks the buffer. The text then lives in the map for as long as the document is shown, so every section's text too long to fit in place gets its own allocation. Once `SectionMap` copies texts shorter than `SectionMap::kKeptWholeFrom` into shared blocks and takes over only longer ones through `assignOwned`, handing out a moved string is the wrong shape. For short texts the copy is made anyway, so moving out throws away a buffer that could decode the next text. I would rather expose the text by reference through `finished()`, so the caller can pass it to `assignOwned`, and then call a separate `reset()`.

The shrink now matters only for texts the map keeps whole, so it applies only from `kKeptWholeFrom` on, with the same spare-room test as before. `reset()` clears `guessed_` as before. It keeps a buffer of up to 1 MiB for reuse but swaps out a larger one, so one huge text does not pin memory for the rest of the reading. After a long text is taken, `text_` is left empty. After a short one, it keeps its contents until `reset()`.

Every caller of `take()` still needs a look, so each one calls `finished()`, stores the text, then calls `reset()`. Tests should pin down three things: a short text leaves a modest buffer reused, an oversized buffer is released, and long texts are shrunk before they are kept.